Between the moment the main window and the application window are titled and the first check of the account's rights, the service sees an unmarked window and stands aside, even when this account cannot carry the events out. When the first check finds nothing changed, the windows, the mutex and the timer threads are never brought in line with what the account may do. A stale mutex can stay claimed. Edit also opens the editor for an account that may not change the events, although New and Delete refuse. The service should never wrongly stand aside, and Edit should refuse the way New and Delete do.

Today `CheckScheduleAccess` returns at once when `m_scheduleAccess.Check` reports no change. The window marks, the `kDesktopRunningMutexName` claim and the timer threads are only touched on a change. The first call therefore applies nothing when the initial verdict matches whatever `TScheduleAccess` starts from. There is a second gap before that first call. Both windows already carry the title the service looks for, but no `kStandsAsideProperty` is set. `FindUnmarkedTopLevelWindow` finds them and the service stands aside for a program that may turn out unable to carry anything out. In the refused case the program also never lets go of a mutex left held by another claim.

My fix is to invert the default. The windows are marked from their creation and the first check unmarks them if the account carries the events. For the main window I set the property in a `WM_NCCREATE` handler, so no moment exists in which the titled window is unmarked. For the application window, `WinMain` needs to set it right after `Initialize` and before `SetTitle`. Removing the marks then belongs to the windows' own teardown, not to `FormDestroy`. The main window removes its mark on `WM_NCDESTROY`, and the application window's procedure needs to drop every property it holds there. That lets me delete the removal loop from `FormDestroy`.

Inside `CheckScheduleAccess` I keep the log line tied to a real change. I also track whether access was ever applied (`m_accessApplied`) and what was applied (`m_carrying`). The first call always goes through. Later calls go through only when `Carries()` differs from what was applied. When `Check` reports a change but carrying stays the same, only the tray tip text needs refreshing. I considered simply forcing `Check` to report a change the first time. That would write a log line on every start and tangle the access object with the form's state, so I keep the bookkeeping in the form. On the first call with carrying allowed I skip `RescanEvents(true)`, because the date timer's first tick arms the events at start. Arming them twice could double up late conditional events. On later transitions the rescan stays.

The Edit action checks only for a selected section and `CheckEventPassword`. New and Delete each carry the same inline `MayChangeEvents` plus `ShowMsgBox(1, kEventsChangeRefusedMessage)` block. I put that into a small helper and call it from all three. In Edit it goes after the empty-section test and before the password prompt, matching Delete's order, so a refused account is not asked for a password it cannot use.

Some edge cases need care. A window destroyed between `FindWindowExA` and `GetPropA` has lost its properties and would look unmarked. The lookup should probably confirm with `IsWindow`, and that still needs a look in the OS layer. The header comment on `CheckScheduleAccess` should say that it claims or releases the mutex and that the first check does everything except the log line.

Tests should pin several things down. A freshly created form under a permitted account has no mark and holds the mutex. Under a refused account with the mutex pre-inserted, the mutex is released and the windows are marked. New, Edit and Delete each show the refusal once, three boxes in all. The editor must not open, and a timer that cancels any stray dialog keeps a failing run from hanging. The event file and the grid stay untouched. Beyond that, toggling the service and the rights afterwards should flip the mark back and forth.